Whoever hosts the interface form cannot learn what a successful run produced. After Calculate the form records only the result status and closes, so a batch caller cannot report things like the output shapefile paths or how many tiles were read. The file-type choice is also still set by a bare 0 in the form's creation.

In btnCalculateClick the form resets RunResult, returns early if Calculate() fails, copies Calculation->ResultStatus into RunResult and closes. Nothing outside the form is handed the calculation itself. The batch view now wants to fill a run report with the wooded and crown shapefile paths, the tile count and the number of non-dummy tiles read, so it needs the calculation at the moment it finishes. I'm adding an optional OnCalculated callback that receives *Calculation. It is called only after a successful Calculate and before Close(), and only if a handler is set, so the interactive path behaves as before. I chose a callback over having the host reach into form state after the modal loop, because it delivers the result exactly when one exists and says nothing on failure.

Separately, the file-type indexes are becoming the shared names NhmAsciiGrid and NhmFloatGrid across the form, the window and the batch parsing. So FormCreate should use NhmAsciiGrid instead of a literal 0. Tests should check that the callback fires once on success and never when Calculate fails.